When I open a camera RAW file (a DNG, for example) and use "copy EXIF" to write its metadata into a developed picture, nothing gets written. The camera's make, model, dates, exposure and orientation are lost. The RAW file's EXIF should be carried over like any other picture's. A file whose raw tags were already gathered must not end up with duplicated tags. Ordinary TIFF and JPEG pictures should keep behaving as they do now.

Right now TQELiemLoader::GetInfo calls pack::ReadPackParams(FileName) and copies the result into Meta through FillMetaFromImageEn. That fills the interpreted fields such as Exif.DateTime, ColorSpace and Comment. It never touches Meta->ExifTags, and an existing test even asserts that the count stays 0. The EXIF write-back works from those raw tags, so for a camera RAW file it has nothing to write. Probably no other loader extracts raw tags for such files. ReadPackParams already reads the EXIF items, so my plan is to give it an optional out-parameter. It will fill that with the camera RAW items (built from the EXIF items and, when LibRaw identifies the file, its identity) and leave it empty for every other format. The loader then converts each item with ExifItemToTag and adds it to Meta->ExifTags.

I only do this when Meta->ExifTags is empty. A DNG named ".tif" may already have had its tags kept by an earlier loader, and merging would double them. HasExif is set only if at least one tag converted. The write-back also has to drop the RAW sensor directories (sub-IFDs, CFA, DNGVersion and similar), or a TIFF output could claim to be a DNG. Tests should check that a DNG now yields Make, Model, the date tags, orientation and exposure tags, each exactly once. They should also check that tags kept by an earlier loader stay at one, and that a plain TIFF still ends up with no raw tags.